When a zone of the "other" type fails its validation because its reference area or net volume is not positive, the error text is a hard-coded French sentence such as "SRE0 <= 0 dans %s" or "Volume Net <= 0 dans %s". It does not use the property's real caption, does not show the value that was entered, and does not read like the range messages used for other elements. The same area and volume checks in both the full check and the "described" check should report the field's proper caption and its offending value, in the same way as the other elements.

Today TElemZoneOther::Check and CheckDescribed each test !(GetArea_B() > 0) and !(GetVolume_net() > 0) through CheckMessage. They pass a message key ("StdArea_B", "Volume_Net") and a fixed French fallback text. In Check, a bad area returns 1 at once, while a bad volume only sets failed. In CheckDescribed, both checks return early. The trouble is that these messages are written by hand for each call site. The key names do not match the property names (Area_B, Volume_net), and the user never sees the number that was rejected.

The same pattern is being replaced across the envelope, store box, window collector, isolated wall, solar captor and solar stock checks. There, each one calls a shared CheckFigureLimit, which takes the element, the failing condition, the property name, the current value, the limit 0 and a flag set to false. I use that here as well. It probably builds its text from the property caption, which is why uPropertyCaption.h needs including. Writing per-zone CheckMessage strings again would keep the inconsistency. I keep the negated "> 0" form rather than "<= 0" so that NaN still counts as a failure, as it does now. I leave the control flow alone: the area check returns early in both functions, the volume check in Check still only marks failed, and in CheckDescribed it still returns.

A test should set a zone's Area_B to 0, then a negative value, then NaN, and confirm that both Check and CheckDescribed report an error naming the area caption and the value. It should do the same for Volume_net. It should also confirm that in Check a bad volume with a valid area still makes the function return 1 through failed.